When a new cartridge starts or the machine is reset, the PSG port keeps whatever latch state it had, such as which register was last latched and whether a second byte was still expected. The first writes from the new program can then land in the wrong register or be read as the tail of an old write. That gives wrong tones or volumes until the game happens to rewrite everything. The PSG port state should start clean on every reset, as the FM side already aims to do. The sound sources should also follow the project's usual formatting.

The PSG emulation keeps two pieces of port state, `psg_latch` and `psg_latch_pending`, which `psg_port_write` probably uses to decide how an incoming byte is read: as a latch/data byte selecting a register, or as a follow-up data byte for the latched one. Nothing in this file returns them to a known state. `opl_setup_psg` reprograms the OPL side and clears `fm_active`, but it leaves the SN76489 port bookkeeping alone. If a program is stopped partway through a two-byte write, that half-finished state carries into the next run. The FM side has the same kind of gap: the other change makes `opl_setup_fm` with `clear` wipe `fm_chan_freq` along with `ym_regs`. I want the PSG port to get matching treatment.

I'm adding a small function that zeroes both the latch and the pending flag. I'm not folding that into `opl_setup_psg`, because that function is about programming the OPL. It is probably also called when switching between PSG and FM output, and that switch should not disturb a write sequence the game is in the middle of. A separate reset can be called only where a true restart happens. Zero is the natural starting value for both. I'm not touching `psg_regs`, the stereo bytes or the volumes here. Whether those also need clearing on reset is a separate question that still needs a look.

Beyond this file, the new function needs a declaration in the PSG header, probably `sound/psg.h`. It also needs a caller on the cartridge-load or reset path, likely next to where `opl_setup_fm` is called with `clear`. I need to check where that path lives. Everything else in the file, and in the neighbouring OPL, FM and speaker files, only gets reformatting, apart from the FM file's new `fm_chan_freq` clear in `opl_setup_fm`. That means single-space trailing comments, one statement per `case` line, loop bodies on their own line, and the pointer star placed against the name. None of it changes behaviour, and I'll keep it apart from the logic in review.

A test should leave the port mid-sequence, for example a latch byte whose data byte hasn't arrived yet, then call the reset and send a fresh byte. It should check that the byte is read as a new first byte and not applied to the stale register. A second test should confirm that the reset by itself writes nothing to the OPL and doesn't alter `psg_regs`.